The card of the day window cannot be translated. Its title, the tarot and rune choices, the buttons, the start-up checkbox, the hint text, the "no picture" note, the upright and reversed labels, the tooltip, the save-failure message and the picture's accessible name are all fixed Japanese. The date in the caption is also always written in the Japanese year-month-day form. Other windows are being opened up to translation now, and this one should follow. Every visible string, and the date pattern, should go through Qt's translation system. With no translation loaded, the window should look exactly as it does today.

Right now every string in CardOfDayWindow is built with QStringLiteral. Qt's translation tools never pick those up and never replace them at run time. The window title comes from kCardOfDayName, which is probably a shared constant also used elsewhere. The caption's date comes from DayText, a free function that formats the day with a hard-coded "yyyy年M月d日" pattern. So even a complete translation file would leave this window entirely in Japanese.

Inside the constructor, showDay and showCard, the fix is plain. Each user-facing literal becomes tr(...). These are members of a Q_OBJECT class in the quillory namespace, so the strings land under the "quillory::CardOfDayWindow" context. That covers the radio buttons, the two push buttons and the checkbox, the close button, the accessible name on picture_, the informational message when SetCardOfDayAtStart fails, the long hint in showDay, the missing-picture text, the two orientation strings and the draw button's tooltip. The hint is two adjacent literals across a line break, and lupdate joins those into one source string, so it can stay split for line length.

For the title, I use tr("今日の一枚") here and leave kCardOfDayName alone. Changing the constant would touch its other users, and a static constant can't be translated at the point it's defined anyway. Whoever else uses it still needs a look later. The new source text must match the constant's current value so the untranslated window doesn't change.

DayText has no tr because it isn't a member. Rather than pull it into the class, I call QCoreApplication::translate with the same "quillory::CardOfDayWindow" context, so translators see it next to the rest of the window. That needs a QCoreApplication include. The translated text is a QDate::toString pattern, not prose. A translator who puts in a plain phrase would break the caption, so I attach a //: comment saying it is a date format. The JournalWindow work does the same for its free helpers, and I keep to that form. The "\n" joining the date and card name is not text, so it stays a QStringLiteral.

One edge case is the orientation labels. They begin with a full-width space that separates them from the card name in the caption. Translating the whole string including that space keeps today's output identical. It also lets a language that wants a different separator use one, though translators will have to notice the leading space. Card names and meanings come from the card data, not from this file, so they are left as they are. CutForShowing still applies the same limits (kMaxLabelLength and kMaxShownTextLength) to whatever text results.

A test should pin down two things. First, with no translator installed, the window title, button captions, tooltip after a card is taken, and the date caption come out the same as before, including the "yyyy年M月d日" date form. Second, if a test translator is installed for the "quillory::CardOfDayWindow" context, both the member strings and the DayText pattern are replaced. The second check shows that the free function's context really matches the class's tr context, which is the easy thing to get wrong here.